The employee earnings statement report has two problems. Its summary misspells "State Disability Tax" as "Disabilty". Its preview window also opens with no report-specific title, so saved or exported copies don't say which report they are. Fix the label and give the preview a recognisable title unless one is already set.

Right now Configure in TCurPayrollReport sets PrinterTitle, Landscape, the shared printer setup and the OnPrint hook, but never sets TitlePreview. The preview therefore falls back to a generic caption. The report preview now builds suggested save file names from its title, taking FDoc.Title or else the window title. It drops the name "Report Preview" as meaningless. So a statement saved from this report would get no report part in its suggested name. I'll set TitlePreview to "Employee Earnings Statement Preview", but only when it is empty. That way a caller that has already chosen a title, such as a per-employee or prior-period caller, keeps its own. I could overwrite it unconditionally, but that would clobber those callers.

The second fix is only a string: the summary row label becomes "State Disability Tax". The value is still total(tdDisbTax). Any test or stored expectation that matches the old misspelled text needs a look. A test should check that the summary row prints the corrected label. It should also check that an empty TitlePreview is filled in after Configure and that a preset one is left unchanged.